When the operator changes the deviation limit while the distribution is being counted, the deviation chart does not follow. Its cursors stay at the old limit, and the readout and overshoot text give nothing until new samples arrive. The chart should read at the new limit at once. A cursor the operator has moved away from the limit should stay where it is.

Today SetRestPosition is an inline setter that only stores FRest. DrawReadout snaps a cursor to Rest only when the cursor is not OnPoint. The limit cursors MPXToolV, MPXToolVP and MPXToolVN keep sitting at the old limit value. That value is still a valid point of the distribution, so they read the old limit. The collector side probably now inserts a point at a new limit straight away. So the chart has to move its resting cursors there as well. I am moving SetRestPosition out of line. I remember the old FRest. Then, for each of the three cursors, if its value equals the old rest position, I set it to the new one. MPXToolVN is mirrored on the negative side, so it compares against -old and gets -new. I check for equality with the old value, instead of resetting every cursor, because a cursor the operator has placed elsewhere should stay put.

The comment in DrawReadout about "no point yet" also needs rewording. A missing point now only happens when there are no samples, so the header comment on Apply must change too. A test should raise the limit from 75 to 85 after several samples and call SetRestPosition(85). It should then check that the text, the cursor value and the readout all show 85 kHz with the share of samples so far.